When the manager reads the phonebook from the phone, the rows found go straight into the window's list, and nothing else holds them. Anything outside the window, such as copying to the database or tests, cannot see what the last read produced. That includes each entry's position and the order the entries came in. The manager should keep the last read's entries, in arrival order. It should also give them out safely once the read is done.

Right now `ReadPhonebookWorker` selects SM or ME memory and `ReadPositions` walks the counter up to `range.upper`. For every OK answer it calls `AddPhonebookRows` with the store, the form, the counter and the charset. The rows end up in the form and the manager keeps nothing. The form's list orders rows its own way (a test expects the third of three same-index lines to sit above the second), so reading back from the form would lose the arrival order. I'll have `AddPhonebookRows` return the rows it added. Each one gets pushed, together with the counter it arrived at, into a vector of `PhonebookReadEntry` held by the manager. The worker thread fills it while the front end may call `Entries()`, so a mutable mutex guards it. `Entries()` returns a copy under the lock rather than a reference.

The worker clears the list at the start of each read, so a second read starts afresh. The form's rows are not cleared here, so the window keeps accumulating. The header needs `<mutex>` and `<vector>`. The test should cover several lines at one index, empty names staying as two quote marks, and the counters (1,1,1,2,7). It should check that `PhonebookListRows(entries)` matches the form's rows. It should also check that a second read gives five entries while the form holds ten rows.